The demo journey tests never restart the demo service under a program that is already running. Nobody checks that a user stays signed in and can keep chatting when the service stops and comes back. In real use the service can be restarted while the app is open. If that logs the user out or breaks chat for good, the demo falls apart. I want a journey that signs in, restarts the service on the same ports the program's settings point to, and then confirms three things: the Mine tab still shows the signed-in user, a search and card still load, and a chat message is answered and acknowledged.

Right now `SetUp` builds the `demo::DemoService::Options` inline, starts the service, and asserts it came up. The options are the folder under the work directory, the bundle's demo data, chat on, and a one-second reply delay. No port is given, so the service takes free ones. The program's settings file is then written from the bundle's settings, and the program finds the service and broker through those settings. That is fine for a single start. A restart, though, has to come back on exactly the same HTTP and broker ports, or the running program talks to nothing and the test measures the wrong thing.

The service side now takes a requested `port` and `brokerPort` on its options and holds them. A taken port fails the start unless `portFallback` allows a free one instead. So in the test I pull the startup into a `startService(port, brokerPort)` helper that defaults to 0, meaning free ports, so `SetUp` behaves as before. `SetUp` calls it and returns on `HasFatalFailure()`, because an `ASSERT` inside a helper only leaves the helper. I leave `portFallback` off on purpose. If the old ports were not free again, a silent fallback would move the service away from the program and turn a clear failure into a confusing one. `restartService()` saves the current `port()` and `brokerPort()`, resets `service_` so both ports are released, starts again with those numbers, and asserts they match. Resetting before starting matters; starting a second instance first would collide.

The test registers a user elsewhere, starts program "a", signs in, and restarts the service. Then it needs proof the session survived. I click the Mine tab until the window shows the signed-in header: a pink pixel at 560,375 and white at 420,236. These are sampled to sit right of the longer registered name, so the sign-in page cannot match. If the restart dropped the session, the check fails with "signed out by the service's restart".

Staying signed in only shows the local token is kept. It does not show requests reach the new process. So I also search for "Mia". The card that opens must match the user_id the store gives for a nickname like Mia, and the card's title pink has to settle. Chat is the harder half: the MQTT connection to the broker dropped and must reconnect on its own. I send "hello" from the card and wait for both the sent bubble and an answer bubble, then save a screenshot for inspection.

The store sits in the same service folder across restarts, so the registered user and people data should persist. That probably holds, since the fixture reuses `work_.file("service")`, but it is worth a glance if sign-in checks fail after the restart. The relay's kept queue is also per service instance. After the answer, I expect `service_->relay().kept(userId)` to become empty within `kPatienceSeconds`, meaning the program acknowledged the reply it got through the reconnected broker.

The test should pin down four things: same ports after the restart, a signed-in Mine tab instead of sign-in, an HTTP search that works, and a chat round trip with acknowledgement. I also update the file's header comment to list the new step in the journey.